The Workspace class header declares all of its private machinery: the detection and export-audio loaders, the thread pool, the analyzer, the per-area state members, the option-history bookkeeping and many private helpers. Any change to one of these internals recompiles everything that includes the header. The header is also hard to read as an API, and background callbacks reach straight into the workspace's private fields. I want those internals moved out of the public header, so that it shows only what callers use. Observable behaviour must stay exactly as it is.

Today the option-history code and the detection preview live directly on Workspace. `recordOptions` and `stepOptionHistory` are private members. Every `set` call names its storage twice, as in `set(detection_, &DetectionState::calculating, false)`. The background analysis posts a lambda that receives a `Workspace&` and touches `workspace.detectionLoader_`, `workspace.lastDiagnosticError_` and `workspace.set(workspace.detection_, ...)`. All of that is declared in the class the UI includes.

I plan to move the private data and helpers into a nested `Workspace::Internals`, declared in a separate internal header and owned through `d_`. Translation units that implement Workspace include that internal header instead of the public one. Because it is a nested class, it can still see Workspace's private types. I prefer it to free functions or a friend struct for that reason, and because it gives one place to keep the loaders, pool, analyzer and state. Internals keeps a back-reference, `owner`. Helpers that have to go through a public operation use it, so `stepOptionHistory` calls `owner.setCutOptions(target)` rather than duplicating that path. Public entry points such as `cancelDetectionPreview`, `previewDetection` and `applyDetectionPreview` stay on Workspace, keep their `Operation operation(*this)` guard, and forward to `d_`.

While the state is being moved I also want `set` to work out which state struct a member pointer belongs to. Then `d_->set(&DetectionState::preview, std::nullopt)` no longer repeats `detection_`, and the same form covers document, export and waveform state. That needs one overload, or one mapping, per state type inside Internals. It must write to the same storage the old calls used, or published changes will go missing.

A few things need care. The `applyingOptionHistory_` flag still has to wrap the owner's `setCutOptions` call. Otherwise an undo would record itself as a new history entry. Nested operations are the other point: `setCutOptions` opens its own `Operation` while it is called from inside Internals. That probably behaves as before, but it needs a look. The preview callback's type changes. The `post` lambda now receives `Internals&`, so the main-thread posting mechanism behind `runInBackground` has to deliver the Internals object. The callback must keep ignoring results whose ticket is no longer current or whose source has changed. The outer request lambda still captures the Workspace's `this` and reaches the analyzer through `d_`, which is fine as long as `d_` lives exactly as long as the Workspace.

The constructor has to split. Internals gets the player factory, backup URL, analyzer and the empty preview player. Workspace then does the startup work through `d_`. The import and export implementation files also need their private members renamed (`switchSource`, `editIsSafeToReplace`, `resetExportAudioInfo` and so on) and their calls redirected, either to `d_->` or to `owner.` where a public operation is involved.

Tests should confirm that nothing observable moved. Undo and redo of cut options must restore values and report the right status text, and a redo must not clear the future stack. Cancelling a preview must reset `calculating`, `preview` and `issue`. A stale or superseded preview result must be dropped. A failed analysis must set `issue` to the described text and record the private diagnostic. Applying a preview that matches the current project must cancel the preview.